Several test fixtures set HOME, XDG_CONFIG_HOME, GSETTINGS_BACKEND and the sidecar's fault variables (QUESSEL_FAULT, QUESSEL_FAULT_SECONDS) directly on the process and never restore them. The switch tests unset only QUESSEL_FAULT on teardown, so a slow-start delay set by one test can carry into the next, and later suites in the same binary inherit a HOME that points at a deleted temporary folder. Every fixture should leave the environment exactly as it found it, so that tests pass or fail the same way whatever order they run in.

Right now the switch fixture creates its own temporary directory with mkdtemp in SetUp, points HOME and XDG_CONFIG_HOME into it, forces GSETTINGS_BACKEND to keyfile and unsets QUESSEL_FAULT. TearDown unsets QUESSEL_FAULT again and deletes the folder. Nothing puts the earlier values back. QUESSEL_FAULT_SECONDS is never cleared in TearDown. AnAbandonedChangeReleasesItsHoldAndLetsTheNextOneRun sets it to 2 and leaves it set, so whatever runs next sees a leftover delay. The other fixtures follow the same pattern: intercept, autostart, recorder, protection and status each roll their own temp HOME and setenv calls.

The fix I want is to tie every environment change to an object's lifetime. TempHome is already used by the WithSidecar fixture for HOME and the headless record file, so the switch fixture can hold one too. Next to it goes a small ScopedEnv holder: it remembers the previous value of a variable, sets a new value or unsets it when given nullptr, lets a test change the value later through set(), and restores the original on destruction. That is better than adding more unsetenv calls to each TearDown. A hand-kept list is exactly how QUESSEL_FAULT_SECONDS got missed, and it still would not restore values that were set before the test began.

Declaration order matters here because members are built top to bottom and torn down in reverse. home_ must come first, then dir_ copied from home_.path, then the ScopedEnv members that build paths from dir_, and only after those the shell, runtime and App. That way the environment is in place before the headless shell and App are made, and those objects are destroyed while it still holds. The explicit HOME setenv and the fs::remove_all in TearDown can go, since TempHome probably handles both. That is worth checking before I rely on it.

Inside the tests, each setenv and unsetenv becomes fault_.set(...) or fault_seconds_.set(...). That keeps the later changes under the same guard, so a mid-test value still gets undone even when an ASSERT bails out early. I still want TearDown to clear the fault with fault_.set(nullptr) before it waits for sidecar children and runs quessel stop. The stop command is spawned from this process, and it should not inherit a slow-start or another injected fault. I keep the explicit fault_seconds_.set(nullptr) at the ends of ATurnOffDuringASupervisorRestartStaysOff and QuitDuringAChangeLeavesTheFlagAndTheProxyAgreeing, even though destruction would cover it, because it shows the rest of the test runs without the delay.

The same treatment applies to the other fixtures. PrivateDesktop, Autostarts, Recorder, Home and Session lose their mkdtemp and remove_all code. The Recorder test that needs XDG_CONFIG_HOME, GSETTINGS_BACKEND and a cleared fault uses local ScopedEnv objects for just that test. Autostarts' FolderFollowsXdgConfigHomeElseHome now changes XDG_CONFIG_HOME through xdg_config_. Session can initialise shell and App in place, since the env members come before them, and the stdlib include it kept only for setenv and mkdtemp can go. WithSidecar gains the fault members and calls set(nullptr) on them in TearDown.

The tests themselves should keep checking the behaviour they check today. What this work must guarantee is isolation. After a fixture is destroyed, HOME, XDG_CONFIG_HOME, GSETTINGS_BACKEND, QUESSEL_FAULT and QUESSEL_FAULT_SECONDS should hold exactly what they held before, including staying unset if they were unset. A short test of ScopedEnv that covers set, unset and a later set() would pin that down.